Area cells look up their land and structure types through whatever document is registered globally, not through the map that holds them. While a game is loading, or when another document is registered, cells resolve against the wrong tables or none at all. Each area should resolve its cells' types against its own map's tables.

Today CMapData::GetCellType goes through Services::Doc() for both the land type and the structure type. So an area's answer depends on which document happens to be registered. When a CVDoc is being loaded, or when the registered service is a test fake with empty tables, the cell types come back empty or from another map's tables. That breaks base values and anything else that reads types. The area already knows its owning map through m_map.map, so I will resolve through that map's GetLandTypeEntry and GetStructureType. I fall back to the map service only when no map is attached. I am not pushing the tables into the service, because the lookup would stay global. Structure codes get the same treatment, and a missing structure type gives code 0.

The test in the map doc tests should load the fixture map with the fake service still registered. It should check that a harbor cell's structure and land types match the map's own entries, that the land type is not null, and that GetMap() returns the owning map.